The signal-at-the-commit tests for the program with several outputs (the denovo outputs test) and the readalign test each keep their own copy of the signal/moment table and of the "all earlier or all new" check. The two tables have already drifted: one tries SIGUSR1 as the first output is finished but never SIGALRM, and the other does the reverse. Every multi-output program should be tried against the same full set of signals and checked the same way, so that coverage cannot quietly diverge again.

Right now each test declares a local Case struct pairing a CommitMoment with a signal number and lists six cases inline. The denovo test includes SIGUSR1 at kFirstFinished and leaves out SIGALRM. The readalign test includes SIGALRM at kFirstMoved and leaves out SIGUSR1 at kFirstFinished. Both tests then read every output and count how many read "earlier " plus the name and how many match the fresh text. They expect all of them to be one or the other, and all new when the status is 0. The counting is duplicated, and readalign hardcodes 2 where denovo uses n. That drift is the real problem.

I'm moving the case table and the check into the shared commit-signal header that both tests already rely on for CommitMoment. The table becomes one CommitSignal list holding the union of both sets, seven cases in all. The check becomes an inline function that takes the output paths, the names and the fresh texts along with the status. I pass paths and names separately because each test builds paths differently: the denovo test uses reference.dir.file(name) and the readalign test uses run.in.path(name). The expected "earlier " text still keys off the bare name. An alternative would be a template or callback for the path lookup, but building a vector of paths at the call site is simpler. The header now needs gtest for EXPECT_TRUE and EXPECT_EQ. It also calls read_file, so I need to check that read_file is declared before it there.

Both tests now run one extra case each. For readalign, the SIGUSR1 kFirstFinished case should pass just as SIGTERM at kFirstFinished does. The SCOPED_TRACE message already covers both moments. The failure message now says "outputs of n" in both places instead of "files of 2". Any other program with several outputs should probably switch over to this shared list as well.